The NUC/shading panel uploads any local map file to the selected camera slot without checking it. The wrong kind of container, or a map that doesn't match the sensor's resolution, can end up on the camera. Such uploads should be refused before any data is sent, with a clear message.

The dialog is going to check a local map against the camera's sensor size before uploading it. The camera will report that size from SensorWidth/SensorHeight, falling back to WidthMax/HeightMax. That breaks the existing tests. They build maps or load dark/bright sets at arbitrary sizes (64×48, 256×256, 3×2, 400×400) on simulated cameras. Those cameras probably don't carry matching sensor features, so the new check would reject them or report the size as unknown. I want one shared test helper in this header, next to plainId. It takes the extended ID, strips it with plainId, and uses KstSim::SetFeatureValue to set both the sensor pair and the max pair to the test's size. Setting both pairs means whichever pair GetSensorSize reads first sees the right value.

Each test then calls the helper right before it writes or uploads images of a given size. That covers loadSets and the user-map upload cases. New tests should pin down two things. A map of the wrong size or the wrong container kind is refused before any byte is sent. GetSensorSize prefers the sensor features, falls back to the max features, and reports false for missing or zero values.